The server deals hands and draws hand numbers from a bare Mersenne Twister, seeded from a single random_device value when no seed is given. Dealing should use one shared source of randomness that draws on the system when unseeded and stays reproducible when a seed is given. The tests need to follow suit.

Today DealCards takes a std::mt19937&, and GameServer holds an mt19937 member. When options_.seed is zero, that member is seeded with one std::random_device{}() value; otherwise it is seeded with the given seed. The deck tests build their own mt19937 with fixed seeds (7, and 1 through 200 in the bot loop) so that each deal can be reproduced. I am moving the deal onto a RandomSource type, with a Seeded(n) factory and a System() factory. DealCards, GameServer::rng() and the member itself all switch to it. DealCards still passes the source to std::shuffle and to a uniform_int_distribution, so RandomSource has to meet the URBG requirements. That is probably why it lives in its own header, which the deck header now includes.

In this test file the only edits are the two places that build a generator; each becomes RandomSource::Seeded with the same seed. The assertions stay as they are. The seeded path must still be deterministic, so a given seed reproduces the same run. The tests should keep pinning down that each seat gets nine sorted cards, that the tags stay below the high bit, and that whole bot hands over 200 seeds stay legal and finish.